The tests and benchmarks still refer to the data-dictionary layer through the short `dict::` qualifier. That layer now answers to `dictionary::` across the codebase, including things like `dictionary::settings::Settings`. The results-window help tests should build their patient, examination and ECG-viewer fixtures against the namespace under its current name. Then the suite compiles and reads the same as the production code, and no alias has to be kept alive only so that old test code keeps building.

This test fixture builds a patient and an examination by hand. `patient()` fills a `PersonRecord` with a number, a sex and a birthday from `dayNumber(1962, 8, 30)`, then inserts it. `examination()` fills an `InspectionRecord` with a date and a `clockValue(9, 30, 0)` time and inserts it with a decoded analysis. The ECG viewer test does much the same for its person and inspection. Every one of these types and helpers (`Stored`, `RowId`, `PersonRecord`, `InspectionRecord`, `dayNumber`, `clockValue`) is reached through `dict::`. The namespace is now called `dictionary`, so this file either fails to build or leans on a leftover alias.

The fix is a plain qualifier rename: `dict::` becomes `dictionary::` everywhere in the file. I could add a local `namespace dict = dictionary;` and leave the body alone. I'd rather not, because the other suites being updated alongside this one, the stored-analysis fault tests, the charts tests and the results-window benchmark, spell out `dictionary::` in full. A file-local alias would bring back the very inconsistency this work removes. Nothing about behaviour changes. The record fields, the date and time values and the insert calls all stay the same, so the tests should pass exactly as before.

There are no real edge cases beyond missing an occurrence. Lines that grow longer may need re-wrapping, as `open()` in the charts tests does. Other files still need a look for stray `dict::` uses, and any old `settings::` references probably need the `dictionary::settings` path too. The check that matters is simply that the whole test tree compiles without the old alias and the existing assertions stay green.